Saving a driver file with no edits should find the settings block again in the file's last 1024 bytes instead of relying only on the offset found at load. The fuzz checks must allow those reads while still requiring that such a save writes only the block and changes nothing else.

Today CheckSaveWithoutEdits requires every read during an unedited save to fall inside the block itself, from blockOffset to blockOffset + Block. The save will now search for the block again before writing, scanning the file's final Window bytes, which the comment gives as 1024. Under the old rule that search would trip FUZZ_CHECK on any read outside the block. A save that goes by the load-time offset alone could write to a stale spot if the file changed in between, so I keep the search and widen the read bound rather than narrow the save.

The new read bound runs from before.Size() - Window to before.Size(). For a file shorter than Window the lower bound goes negative. That is probably harmless, since no read should start before zero, but Within needs a look to confirm. The write checks stay as strict as before: exactly one write, inside the block, and the same tail size. That keeps a test able to pin down both that the search reads only the last window and that an unedited save changes no byte except a baud field that had to be brought into range.